A target range such as "1-1000" is expanded up front into a full list of values, up to 100000 of them, before anything is calculated. This holds a large list in memory only to hand it on, and a caller that calculates target by target cannot use the targets as it goes. I want targets that can be walked one at a time, with their count known in advance. A range with too many values or a step not above zero must still be refused before any target is used. The values and their order must not change, and all-at-once expansion must keep working.

Right now `ExpandTargets` sends any text with a minus to a local `Range` helper. It reads start, end and an optional step, refuses a step that is not above zero, and then pushes a `Value::Double` for each point while `current <= end`, adding the step each time. It refuses with `TooManyValues` when another value is due after the vector reaches `kMaxRangeValues`. Text without a minus becomes a comma-split list of Text, or the whole text as one Text. Since the range is stored in full, memory grows with the range, and the reserve arithmetic with `std::min` is there only to size that vector.

My plan is to parse into a small object that keeps the list pieces, or for a range only `start_`, `step_` and a count. The constructor runs the same accumulating loop to count the values and refuses at `kMaxRangeValues`, so a range that is too long is rejected whole before any value reaches a caller. This also still stops a step too small to move `current`. `forEach` then starts again from `start_` and adds `step_` exactly `count_` times. The doubles are the same ones the old loop produced, because the additions run in the same order and carry the same rounding error. I could have used a generator that tests `current <= end` lazily and refuses partway through. That would let a caller calculate and record many targets before the refusal, so counting first is better. `ExpandTargets` becomes a thin wrapper: it reserves `size()` and collects through `forEach`. The list branch stays as it is, and `<algorithm>` is no longer needed here.

Edge cases I need to keep: the minus still wins over commas, pieces after the end or after the step are still ignored, and an empty or negative step piece still fails `step_ > 0`. `step_` takes its default of `kDefaultStep` from the class, so a range with no step behaves as before. A range whose end is below its start gives a count of zero and walks nothing, as before. The blend code will probably use `Targets` directly and compute once per run whatever does not depend on the target. That code needs a look to make sure it builds the object before it starts writing its record.

Tests should check that `ExpandTargets` returns the same values for lists, single text and ranges with and without a step. They should check that `size()` matches the number of values walked and that a range with exactly `kMaxRangeValues` values is accepted. They should also check that one more value throws `TooManyValues` from the constructor, and that a zero or empty step throws `StepNotPositive`.